In the discharge notice list, pressing Enter on a highlighted notice does nothing, so the user has to reach for the Select button with the mouse. Enter should pick the highlighted notice exactly as clicking Select does, which keeps keyboard-only use possible.

Right now frmDischargeNotice has Select and Close buttons, and cmdClose is registered as the cancel button. Nothing gives cmdSelect the default role, so Return pressed on lvwRequest has no button to activate. The existing test for a patient with pending requests gets around this by calling cmdSelect_Click directly. That covers the handler but not the keystroke. The fix I prefer is to make cmdSelect the dialog's default button. A key handler on the tree widget would be the other option, but it would duplicate the dialog's own button handling. With the default role, Enter goes through the same click path that the mouse uses.

I should check that the tree widget does not consume Return before it reaches the dialog. I should also check that the refusal path, which shows the "With Pending" message and leaves Valid false, still keeps the list open. The test should pick 26000184 and then focus lvwRequest. It should press Return there in place of the direct call. The resulting choice should match what the button produces.